The station has to run from one shared folder under different user accounts of the same group. Today, whatever it creates there (the databases and SQLite's -wal and -shm files, its log, SPEKTRA) takes its permissions from the umask it was started under. A colleague's account may then be unable to write them. Also, a folder that already holds some files never gets the sample files it lacks. The start-up tests should require that everything the station makes is group-writable, and their prepared folders should hold every sample file, so that a normal start shows no message.

Right now the station-start test sets up a folder with MCA.CFG, OPAK.CFG, NUKLIDY.DAT and uzivatel.txt, starts the real program and checks four things: it keeps running, it makes Results.db only off a server, it shows nothing, and it leaves MCA.CFG unrewritten. It never looks at the permissions of the files the station creates. So a station started under umask 022 can leave Results.db, its -wal and -shm files, tessaly.log or SPEKTRA writable only by their owner, and the test still passes. The next account in the group then fails on those files, which is exactly the situation I am fixing on the program side.

The first-start layout also behaves differently now. layOutFirstStart used to do nothing for any non-empty folder. It now copies each sample the folder lacks, comparing names case-insensitively, and the first-start message says files were missing instead of saying the folder was empty. MANUAL.html is one of those samples. The valid-folder fixture has no MANUAL.html, so starting on it would now lay one out and show a message, and the check that shown() is empty would break. The fixture therefore has to write MANUAL.html too. The DamagedFilesGetTheirMessages cases only write the three configuration files. They need uzivatel.txt and MANUAL.html as well, otherwise a "files were missing" message could come up ahead of the NUKLIDY.DAT or MCA.CFG error those cases wait for.

For the permission check I want to walk the folder recursively and include hidden and system entries, so that -wal and -shm files and anything inside SPEKTRA get checked. Listing the expected names one by one would miss whatever the station adds later. So I skip only what the test itself put there (the configuration files, uzivatel.txt, MANUAL.html, COM1, DATABAZE.CFG) and any symlink, and require WriteGroup on everything else. The files the test writes carry the test's own umask, which says nothing about the station.

There is one edge case in this approach: if the station made nothing, a walk over an empty set would pass trivially. To rule that out, I also require that the made set contains tessaly.log and SPEKTRA, and print the whole list when it fails. Results.db exists only when the folder is not on a server, so I don't insist on it. If it is there, the walk covers it.

The actual mode handling lives in the database connection and in layOutFirstStart, which now adds ReadGroup next to WriteGroup. Lower-level tests cover that directly under umask 022. This end-to-end test is what pins down that the running program, started normally, leaves every file it creates in the shared folder writable by the group.